LoadCursor maps system cursor resource numbers to cursor handles through a long switch with hand-written hex constants. The link between each resource ID, the cursor kind it shows as, and the handle value is hard to see and easy to get wrong when cursors are added. I want the mapping made readable and easy to extend, with behaviour unchanged for every ID.

Right now LoadCursor checks IS_INTRESOURCE(name) and switches on the numeric value. It returns 0x101 through 0x109 for 32512, 32513, 32644, 32645, 32642, 32643, 32514, 32515, and both 32649 and 32646 map to 0x109. Any other name falls through to LoadIcon, and the result defaults to 0x101 when that fails. The handle is really 0x100 plus a small cursor kind, and something named CursorKind probably reads that back, though I still need to confirm how it decodes the value. The switch hides that structure. I'll replace it with a static table of id/kind pairs and a short loop that returns 0x100 + kind on a match. A loop over ten entries costs nothing. A table says "resource ID → kind" directly, and adding a cursor means adding one row rather than a case plus a magic handle.

The aliasing of 32649 and 32646 to kind 9 needs to survive, and with a table that just means two rows with the same kind. Non-matching integer resources and string names must still fall through to LoadIcon with the 0x101 fallback. That tail stays as it is. A test should call LoadCursor for each of the ten IDs and check the exact handle, including that both aliases give 0x109. It should also check that an unknown integer ID still goes through the LoadIcon path.